The raw data window keeps its own copy of the bar-chart plumbing (chart, bars, data-label controls) instead of sharing the parts the other chart windows use, and it reaches into the main and fit-table windows directly. Its chart toolbar also needs to follow the main window's plot-commander option, including when the user toggles that option from the main window's menu while the raw data window is open. Users expect one setting to govern every chart toolbar consistently. The existing raw-data window tests must keep passing against the shared chart parts.

Right now RawDataWindow builds its charts by hand. A local makeChart plus a heap-allocated HistogramBars makes the overview chart, and the "Popisky dat" checkbox, marks combo, angle spin box and value/index combo are created one by one. The window also includes MainWindow.h and FitTableWindow.h. FitTableWindow mirrors this from the other side: it holds a RawDataWindow* and its showFor(raw) reads raw.fitResult(). I am moving both windows onto the BarChart type from BarChartParts, so the raw window owns bars_ and barsMin_ as members, and its marks come from makeMarksControls. The fit table then asks services_.windows.fitResult() for its data and keeps a filled_ flag where it used to keep the pointer. With that, neither window needs the other's header, and the main window's option can reach the raw window through the services mediator without a direct link.

In this test file the include moves from HistogramBars.h to BarChartParts.h. BarChart exposes its axis as a public member, so the existing marks test has to read bars().axisX rather than call axisX(). The assertion on the title text "Index   f(z)" stays as it is.

I also want a new test that pins down the toolbar behaviour. It should open a small data file, widen the window to the full screen width after lifting the layout's size constraint, and locate the Panel6 widget. Then it checks that Panel6's visibility matches services->options.plotCommander. It calls m.PlotComClick() and confirms that the option flipped and the toolbar followed, then clicks again to confirm it comes back. I use isVisibleTo(&raw) so the check doesn't depend on how the window manager treats the top-level window. The test has to reset services->windows.rawData at the end, because the window is a local.